When the program runs in another language, such as German, Qt's own message boxes and dialogs still label their buttons "Yes", "No", "OK" and "Cancel" in English. The rest of the window is translated, so these stock buttons stand out. They should use the same words the language pack gives the program's own buttons, and should follow a language switch made while the program is running.

In TProgram::Start the main window and TUpdateCheck are built from the language pack, but nothing connects Qt's standard button captions to those texts. QMessageBox and the file and colour dialogs therefore keep Qt's built-in English. The translations already exist. OK and Cancel are the captions of main_->btOk and main_->btCancel. "&Yes" and "&No" are texts the update check looks up through update_->Texts()->GetText. I would rather reuse those sources than ship a second set of strings that could drift away from the packs.

So I register a provider for each caption with TQtLanguage::SetButtonText. Each provider is a lambda that reads the current text at the moment it is asked, not a copy taken at startup, which means a later language switch is picked up without any extra work. The lambdas capture this, so they check whether main_ or update_ still exists and return an empty QString when it does not. TQtLanguage::ClearButtonTexts has to run first in the destructor, before the members go away, so that no dangling provider is left registered. The UI tests should also call TQtLanguage::Use(0) in TearDown to reset the language between tests. A test should switch to German, open a QMessageBox, and check that its button texts match btOk, btCancel and the pack's Yes and No. It should then switch back to English and check that the captions follow.